The C++ sources don't follow one consistent formatting style, and this is clearest in the help-text tables and the test data. Braced lists are written tight, as `{a, b}`. Wrapped arguments are lined up under the opening parenthesis, so renaming one call re-indents every line below it.

I want the help-text builder, the start menu screen and their tests formatted in the same style as the rest of the tree. Braced lists should have inner spaces, and continuation lines should use a plain fixed indent.

This is layout only. No text, title, key or behaviour should change. The goal is that future diffs show content, not whitespace.

Right now the help-topic code writes braced initialisers with no inner spaces. The topic table in `buildTopics` and the alias hash in `canonicalKey` use forms like `{QStringLiteral("TfrmAvvio"), {…}}`, and `QStringList paragraphs{` has no space before the brace. Wrapped arguments are aligned to the opening parenthesis. The second line of the `exportParagraphs` signature and the arguments of each `exportParagraphs(...)` call sit far to the right, under the first argument. Any change to the function name or the opening expression forces all of those lines to move.

The cause is simply that the current layout doesn't match the style I want across the project. That style puts spaces inside braced lists, a space between a variable name and its brace initialiser, and a fixed four-column continuation indent in place of alignment under the bracket. I am fixing this with the formatter configuration and a full reformat, not by hand-editing one file. That is why the start menu constructor and the two test sources get the same treatment. Their `m_entries` table, `connect` lambdas, row arrays and the range-for over `{ push, picture }` all carry the old layout. Touching only the help texts would leave the tree mixed, and the next formatter run would reopen every other file anyway.

The delicate part is the Italian text. The paragraphs are adjacent string literals inside `QStringLiteral`. The formatter may only move whitespace between tokens and must never join or split a literal, or the paragraph content changes.

Where a title literal is too long to share a line with the opening brace, it drops onto its own line after `QStringLiteral(`. This happens with the scarico export title. In the test rows for the two movement exports, the paragraph count `3` wraps to a continuation line. In the carico entry, `exportParagraphs(` ends up alone with its first argument on the next line. All of that is fine, as long as the accented characters and the apostrophes in strings like "dell'anno" come through byte-for-byte.

In the start-menu test, the control table currently packs two rows per line with padding so they line up in columns. After the reformat it becomes one row per line. That is longer, but adding a control will no longer mean realigning its neighbours.

Nothing semantic moves. The keys "TfrmExpMagazzino", "TfrmExpClienti" and the rest, the alias mapping that sends "TfrmRiepilogoScarico" and the two menu summaries to "TfrmRiepilogoCarico", and the arguments passed to `replacedAtEveryExport` and `replacedByAnyYear` all stay exactly as they are. Only indentation, line breaks and brace spacing change.

For verification, the existing tests are the right guard, and I don't plan to add any new ones. `topicOfEveryScreen` checks each screen's title and paragraph count: 42 for the start screen, 14 for products, 7 for customers, 9 for suppliers, 4 for inventory and 3 for each movement summary and export. It also checks that paragraphs are trimmed, have no line breaks, end in a full stop or exclamation mark and contain no duplicates. Any literal mangled by the reformat would fail there. The start-menu tests confirm that every control name and its class, and the screen each button opens, are unchanged.

Beyond a clean build and green tests, I also want to run the formatter a second time and see no further changes. That shows the new layout is stable under the configuration and will not drift on the next edit.